When rank 0 asks for the results of the pair its scan is on, records for that very pair that arrive from a worker while it waits are thrown away, so rank 0 ends up computing work a worker already did. Nothing shows this in the benchmark stats either. Keep a waited-for pair's records, and report how many pairs rank 0 computed itself, so duplicated work shows up.

Right now `Coordinator::find` takes `nextPair_++` before looking anything up. The member's comment says records of pairs earlier than `nextPair_` are dropped. So from the moment the scan starts waiting on a pair, that pair already counts as earlier. Any of its records that `serviceOne` receives during the wait are probably discarded. `find` then returns false, and the scan computes the pair locally even though a worker sent it. I want `nextPair_` to stay equal to the requested pair for the whole lookup and to move to `pair + 1` only afterwards. I'll move the cache, journal and worker lookup into a private `take`, so `find` does the bookkeeping on every return path: set `nextPair_`, then count a miss. Putting the increment inside each early return of the lookup would be easy to get wrong.

For visibility, `CoordinatorStats` gains `pairsComputedHere`, which goes up whenever `find` returns false. The benchmark's `writeStats` prints it as `local` and falls back to 0 when there are no stats. A test should check two things. With workers covering every pair, records that arrive while rank 0 waits are used and the local count stays 0. Records for genuinely earlier pairs are still dropped, and the counter matches the number of misses.